The render code and the album job each keep their own private helper that builds a failed RenderResult from a failure kind and a German message. The album job also has its own copy of the file-size helper that the export code already has. These copies can drift apart: a change to how a failure is reported, or to how a file's size is read, has to be made in several places, and one of them is easily missed. Each of these should exist once and be shared, so that single-song and album renders report failures the same way.

Right now the render file has a `Failure` helper inside its anonymous namespace. It makes a RenderResult, sets `failure` to the kind, moves the message into `error`, and returns it. Every early exit in `ReadSong`, `SetUpSong` and `RenderFile` that builds a new failed result goes through it: input problems, a stop request ("Abgebrochen"), decoder errors, running out of memory, unplayable sound, a bad stretch range, output problems and write failures. The album job has a `Failed` function in its own anonymous namespace with exactly the same body. It also has a private `FileSize` that stats a path and returns the size, or 0 if the stat fails. The export code has an identical `FileSize`, but that one is also hidden in an anonymous namespace.

So the duplication comes from internal linkage. Neither translation unit can see the other's helper, so each one wrote its own. Nothing is broken yet. The risk is that a later change to what a failed result carries gets made in one copy and not the other, and then album failures and single-file failures quietly stop matching.

One fix would be to turn the helper into a constructor or static factory on RenderResult. That would touch the struct's definition and every aggregate use of it, which is more than I want to change here. Instead I will move the function out of the anonymous namespace in the render file, give it a name that says what it produces, `FailedRender`, and declare it in the render header next to `OutputProblem`. That is also where the album job already gets `OutputProblem`, `WriteFailureText` and the other render pieces it uses. The plain name `Failure` would be too vague once it is visible across the namespace, so renaming it is worth the extra call-site edits. I will do the same for `FileSize`: close the anonymous namespace in the export file before the function, so only `kWarmUpBlocks` stays private, and declare `FileSize` in the export header with a short comment. The album job can then drop its own copy along with its `<sys/stat.h>` include.

Everything else in the render file has to switch to the new name. That includes the multi-line return in `ReadSong` whose second argument picks between the MP3 decoder's error and the "keine lesbare Tondatei" text. The continuation line's indent will no longer line up exactly, but that is only formatting. In the album job, the four `Failed` calls become `FailedRender`: the output check, the session-open failure, the stop, and the finish failure. I still need to check that no other file in the project defines a free `FailedRender` or `FileSize` in namespace `sonavix`, because that would now give a duplicate symbol at link time. I also need to check whether the album job still calls `FileSize` at all. If it does, it now depends on the export header's declaration being included.

The behaviour should not change at all. The messages are the same strings, `std::move` still moves the message into `error`, and there are no new edge cases. The one small thing is that the album job now calls through a function with external linkage instead of an internal one, which makes no difference to results.

A test should pin down that `FailedRender` returns a result where `ok()` is false, with the given kind and the exact message. It should also check that an album render and a single-file render of the same invalid output report the same `RenderFailure::Output` and the same text from `OutputProblem`. For `FileSize`, a test can check that a missing path gives 0 and that a written file gives its byte count.